The fuzz harness for the gateway is out of line with the project's formatting rules. Its tables of sample numbers, image classes and error identifiers are hand-aligned in ways the formatter would lay out differently, and several switch cases put the label and the return on one line. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and trips any formatting check. The file should be brought to exactly the formatter's layout, with no change at all to what the harness does or to how it consumes fuzz input.

The harness reads bytes through `Reader` and picks values out of static tables: `numbers` and `texts` in `value`, `classes` in `LLVMFuzzerTestOneInput`, plus the `IDENTIFIERS` set of accepted error ids. The logic is fine. Only the layout differs from what the formatter produces. The `numbers` array is packed two lines wide. The switch in `value` uses one-line `case N: return ...;` forms. `IDENTIFIERS` and `classes` are spaced by hand in columns that do not match the formatter's own alignment. The configuration probably disallows short case labels on a single line, and it aligns bin-packed initializer lists its own way.

I will let the formatter produce the layout rather than adjust spacing by eye, so that the next formatter run leaves this file alone. I could wrap these tables in format-off markers to keep the hand alignment, but that keeps a permanent exception for no real gain. The formatter's column alignment is just as readable.

The main thing to keep stable is the order and count of every table entry. The harness indexes them with `in.below(std::size(...))`, so reordering, dropping or merging an entry would quietly change which value a given input byte selects. That would make saved corpus entries drive different paths. `classes` deliberately lists "uint8" four times to weight the choice, and those duplicates must survive. The `numbers` table keeps its NaN and infinity entries in the last two places. Each switch case in `value`, including the braced `case 5` block and the `default`, must return the same expression as before. For `IDENTIFIERS` the order does not matter because it is a set, but all eight strings must stay.

Nothing else in this file needs to change. Other parts of the project are changing alongside it: worker counts in the call report, more interruption checks between pipeline stages, and tighter spare-memory handling in the CPU executor. The harness goes through `executor()` and the gateway unchanged, so it should pick those up without edits here. It is still worth a look whether the fuzzer should also vary the new workers option, but that belongs to a separate change.

There is no behaviour to pin down with a new test. The check is that the formatter reports this file as clean afterwards and that the fuzz target still builds. Replaying the existing corpus should reach the same paths and hit no new identifier outside `IDENTIFIERS`. If the tables stay byte-for-byte the same in content and order, that holds by construction.